The status bar panels are addressed by bare integers everywhere. There is 0 for the connection state, 1 for the server state, 2 for the device state and 3 for activity. The tests read like "PanelText(2) should say LMT operating correctly", and a reader has to remember which slot means what. Nothing stops a caller from passing 4 or mixing up two slots. I want the four status panels to be addressed by meaningful names in the core, in the main window and in every test that checks them. Misuse should fail to compile, and intent should be obvious at the call site.

Today ClientCore keeps its status texts in a small array, panels_, and hands them out through Panel(int). MainWindow mirrors this with Panel(int), which returns a label whose text the tests read. The window test rig adds PanelText(int) on top of that. The constructor seeds panels_[0] with the "not connected" text. Everything else relies on a convention that exists only in people's heads: slot 0 is connection, 1 is server readiness and rights, 2 is the device behind the server, and 3 is the working/idle activity indicator.

The cause is simply that the panel identity was never given a type. An int index lets a test that means the device panel quietly check the server panel. That still compiles, and it might even pass when both are empty after a disconnect. Table-driven tests make it worse. The PanelRow struct in the reader tests stores an int panel, so each row carries a bare 0, 1, 2 or 3 that tells you nothing.

I'll introduce a scoped enumeration, StatusPanel, with Connection, Server, Device and Activity. The core, the window and the rig will take that instead of int. I prefer a scoped enum over named int constants because it refuses implicit conversion from integers, so a stray literal becomes a compile error. The storage can stay a plain array. A small Index helper converts the enumerator to a subscript, so the constructor's initial text goes into the Connection slot without a cast spread across the code. Whatever iterates over all panels, such as retranslation when the language changes, needs a look. It should loop over the enumerators or a count tied to them, rather than a magic 4.

Other work is landing in the same constructor: the dispatcher is now built from the receive buffer plus a callback into Apply, and the session's Connected handler now records connection facts instead of poking menus directly. That is separate from the naming change, and I'll keep the panel mapping itself behaviour-neutral. Each old index maps one-to-one onto its enumerator, so no text or ordering on screen should move. The status bar widgets in MainWindow still need to be created in the same order, so the labels line up with the enumerator values.

Every call site has to change together, because the int overloads go away. That covers the main window tests and the core's connect/disconnect tests. It also covers the end-to-end chain tests that drive a real simulator, and the reader table tests, where PanelRow's field becomes StatusPanel. In the reader tests I'll add a short alias, P, so the instantiation rows stay readable. The German window test builds its own MainWindow and calls Panel directly, so it changes too.

For tests, I'm not adding new behaviour, so the existing expectations are the pin. They check that Connection reads "Not connected" at idle and after a disconnect, and "Connected" after login. Server should read "Server ready; Read/ write" once the status block arrives, Device should read "LMT operating correctly" once the limiter answers, and Activity should read "Working..." during an FDS busy frame. Server and Device should be empty after disconnect, and French and German texts should land in the Connection panel. If any of these shift, the mapping is wrong.